Entities never get a blob shadow today. The player and boulders have no simple shadow drawn under them, because the entity keeps no link to a simple-shadow cache. The shadow manager can also have nothing to fall back on. Entities should carry an optional blob-shadow cache and an optional simplified shadow model, and both should start cleared so shadows work reliably.

Right now xEnt has a `void* unusedPtr` slot that xEntInit sets to null, and nothing reads it. xEntShadow stops at the radius pair. xEntInitShadow sets pos, dir, word, castDistance and both radii, and nothing else. I want to turn that slot into a typed `xShadowSimpleCache* simpShadow`. That lets the player and boulder init code point it at their own caches, and the shadow manager can fall back to it. I'm reusing the slot because it keeps the struct layout the same. Adding a new field would shift everything that follows it.

I'm also adding an `RpAtomic* altAtomic` to xEntShadow. That is a simplified model drawn into the shadow texture instead of the entity's own. Any code that reads it needs a well-defined null. Boulders memset their xEntShadow, but callers of xEntInitShadow, such as the player, don't. So xEntInitShadow must clear altAtomic, and xEntInit keeps nulling simpShadow. A test should check that both fields are null right after init, and that an entity with no cache assigned is never treated as having one.